The TCP video reception code still has an older reader entry point that takes the stream by value and only forwards to the full-featured reader with no connection entry and default options. Remove that leftover so only the full reader remains, and keep the build and tests green.

Right now `tcp_video_reader` takes a `TcpStream` by value. It wraps the stream in a `shared_ptr` and calls `tcp_video_reader_with`, passing a null `TcpConnectionEntry` and a default-built `TcpReceptionOptions`. So a caller using it gets no connection entry and cannot set any reception options. The comment on the declaration describes a reader that stops when the connection is replaced or the idle time-out passes, and that fits the `_with` form better. Keeping both forms leaves two ways to start a reader, and one of them quietly drops configuration.

I will delete the wrapper's definition and its declaration in the header. I won't make it build a proper entry or take options, because `tcp_video_reader_with` already covers that. Any caller still using the plain form, probably tests or the accept loop, needs a look and a move to `tcp_video_reader_with` with an explicit entry and options. A successful build is the main check.